The server starts 96 worker threads by default no matter how many cores the machine has. On a small host that is far too many threads and database connections, and on a big host it is an arbitrary number. Memory also stays high after a burst of long list answers instead of going back down. Many open connections can also run the process out of file descriptors. Separately, running the demo-seeding command while a server is up leaves that server showing stale lists for the account. I want sensible defaults sized to the machine, memory that settles after load, and seeded data that shows up immediately.

Today `serve` reads `--threads`/`OBRANOVA_THREADS` with a fallback of "96" and clamps it to at least 4, so an unconfigured server always runs 96 workers. The store now caps open connections to roughly the worker count plus a few, so the thread count directly decides how many database connections can exist. That makes a fixed 96 the wrong default. I'll compute the default from the core count instead: four per core, bounded between 8 and 64, through a small helper. I'll apply that only when the option is empty, and keep honouring an explicit value with a floor of 2 rather than 4, since someone who sets it knows their machine. The help text has to describe the new default. An unparsable value still prints "Cantidad de hilos inválida" and returns 2.

Every accepted connection costs a descriptor, and so do the database, spooled answer files and logs. I'll raise the soft `RLIMIT_NOFILE` to the hard limit, then read it back, because `setrlimit` may fail and I only trust what is actually in force. Then `config.http.maxConnections` is capped at that limit minus 128, never raised. The cap applies only when the limit is finite and above 256. With a tiny limit the subtraction would leave almost nothing, so I leave the configured value alone there. For memory, glibc's per-thread arenas and the high default mmap threshold keep large freed answer buffers in the heap. Setting `M_MMAP_THRESHOLD` to 1 MiB makes big allocations come from mmap and go straight back to the system. `M_ARENA_MAX` of 4 stops dozens of workers from each growing a private heap. Both settings go in before the worker threads start.

`seed-demo` writes through `db->write` with no data owner set. The list cache keys on each user's data version, which `Database::write` bumps only while a `DataOwnerScope` is alive. So a running server keeps serving the old lists. I'll wrap the `seedDemo` call in a scope for `userId`. Every write transaction inside it then bumps that user's version before committing. The earlier `insertUser` stays outside the scope, which is fine because a brand-new user has no cached lists.

Tests should pin down these behaviours. The default thread count always stays within 8..64, and an explicit `--threads 1` becomes 2. `maxConnections` is reduced when the descriptor limit is low, and is left untouched when it is at most 256 or unlimited. After `seed-demo`, the account's row in `user_data_versions` has increased, so a cached list for that user is no longer served.